Several source files each carry their own private copy of a small helper that looks up a named component on a form and returns it as a given control type. The copies have drifted apart: some also reject a null name, some do not, one takes a std::string name, and none accepts a const owner, so a const method has to cast its constness away. All lookups should behave the same way: a null form or null name gives "not found", and const owners are allowed, so twin controls on secondary forms are found reliably everywhere.

Right now this file defines, in its anonymous namespace, a template Find<T> that returns owner->FindComponentAs<T>(name) when both owner and name are non-null, and nullptr otherwise. It is used for the front-panel buttons in PressIfPresent, for the ScrollBar2 twins on this form and Form10 in AsetaAika, for the S/L interpolation buttons, for the Autoset and Digi controls in ms500off, and for the Bode radio button in ApplyRangeStep. The acquisition code, the channel/range code and the calibration code each have their own Find, and they are not identical.

The differences matter. The copy here and the calibration copy guard against a null name; the acquisition copy only checks the owner; the range copy takes a const std::string&. A caller passing a possibly null name, such as a row's BodeRadio field, gets different behaviour depending on which file it sits in. And none of them takes a const owner, which is why PersistDown has to const_cast this before asking for SpeedButton23. Four near-copies of one lookup is where the drift came from, and it will drift again.

Rather than patch each local copy to match, I will delete all of them and call one shared FindOwned<T> declared somewhere every form file can include. I still need to check where it lives and that it includes the component headers it needs. It must accept a const char* name and a std::string name, because the range code passes button->Name and a built buttonName. It must also accept a const owner so PersistDown can pass this directly. Its null handling should be the stricter form: a null owner or a null name yields nullptr. I keep the name FindOwned instead of Find so that a leftover local Find in some other file cannot silently shadow it or make calls ambiguous.

The owners passed in are often secondary forms, Form10, Form11, Form1_rec and Bode_plot, and these may not exist yet when the code runs, so the null-owner check stays essential. The type check stays too: a component with the right name but the wrong class has to come back as nullptr, as FindComponentAs presumably does now, so AsetaAika and ms500off keep skipping absent controls without special cases. ApplyRangeStep already tests Bode_plot before the lookup. The null-name guard there, and in calibration's Press and SetButtonDown, should carry over unchanged.

In this file, each Find call becomes FindOwned with the same owner, name and type, so what each site does stays the same. The same renaming goes into the acquisition, range and calibration files, and their local templates go too. A grep for remaining Find< calls will confirm nothing still depends on a deleted copy.

A test for the shared helper should check that a null owner and a null name both give nullptr. It should check that a name present on the form but of another class gives nullptr, that a matching component comes back typed, and that both const char* and std::string names work. It should also confirm that a call through a const owner compiles and finds the component. A small check on PersistDown, with SpeedButton23 present and down, absent, or up, would confirm the const path end to end.